The host fallback for unmapped convolutions is slow when a layer has very few input channels. The typical case is an input convolution over a single channel, such as a 3x3 InputConvolutional on 64x64x1 producing 16 filters. Each window is read in very short pieces, so loop overhead dominates the arithmetic. I want these layers to run markedly faster on the host, with exactly the same results, including at the borders where padding applies. Depthwise and many-channel convolutions must keep working as before. I'd also like benchmark rows that cover the single-channel input case and a larger depthwise case.

For a regular, non-depthwise kernel, `convolve` computes each output position with an `outputs` lambda. For every window column `i` in `tx` it reads one contiguous run of `(ty.end - ty.first) * channels` differences and the matching weights from `block`. It handles four filters at a time when it can, then the rest one by one. That works when `channels` is large, because each run is long. With one channel and a 3x3 kernel, though, a run is at most three elements. The inner loop then does almost no work for each pass of the outer loops, and the address arithmetic in `tap` and `differences` costs more than the multiply-adds. The whole filter's data is tiny, but it is chopped into pieces too short to vectorise.

My fix is to gather the window into one buffer shaped exactly like a filter's block when `channels` is at most a small threshold (I'll use 4). That buffer is `filter_size` long and laid out by `tap(0, 0, j, i)`. Each filter is then a single dot product over `filter_size` elements. Taps outside the input stay zero in the patch, so they contribute nothing. The padding value's contribution is already added separately through `padding[f]`, so the borders stay correct. The patch is filled once per output position and shared by all filters, so its cost is spread across `k.filters`. For this reason the patched path always loops position-major and skips the `block_size > differences.size()` choice. With so few channels the input is small anyway.

I don't want two copies of the four-filter and remainder loops. Instead I'll template `outputs` on a `std::true_type` or `std::false_type` tag. The loops then run over `runs`, which is either `tx` or a single step `{0, 1}`, with a run length of either the column length or `filter_size`. Two small accessors hand back the differences pointer and the weights pointer. With `if constexpr` and a compile-time `kPatch`, the direct path should compile to what it is now, and the patched path gets a long, fixed-stride inner loop. I considered lowering the granularity inside the existing loop instead, for example by unrolling over rows. That would still leave per-column pointer setup and would not help a 1-channel 3x3 window much.

For the patch layout I need `filter_size` to be available before the depthwise branch and within scope of `tap`. So I'll hoist it next to `block_size` and write `tap`'s non-depthwise index as `f * filter_size + at * kernel_channels + c`. That is the same value as before, only spelled with the shared size. The patch copy puts `length` differences at `tap(0, 0, ty.first, i)`. This assumes `channels` equals `kernel_channels` on the non-depthwise path. The direct path already assumes that when it uses `filter_size` as the stride between filters' weights, but I should confirm it. In the depthwise branch I'll also switch `sums` to a raw pointer over the vector's data. That probably gives the compiler an easier time in the tap-by-tap inner loop.

The edge cases are windows that overlap the input edge on one or both axes, strides greater than one, and filter counts that aren't multiples of four. In that last case the patched path must also go through the single-filter remainder loop. A layer with exactly 4 channels takes the patch path, and one with 5 does not. Both paths must agree with the reference.

Tests should compare the host result against a reference for a single-channel InputConvolutional with `padding_value` 1 and all weights nonzero, so that any error at the borders shows up. They should also cover a few-channel Conv2D with an odd filter count and stride. I'll add benchmark rows for a 3x3 InputConvolutional at 64x64x1->16 and a 3x3 DepthwiseConv2D at 32x32x64, so the gain and the depthwise path are both measured.